Float::FromDouble and Float::ToDouble are out-of-line calls, yet nearly every call takes the plain-double path. That path now runs on every read and write of a Float held inline in a value word, so the common case should stay cheap and inlinable. Behaviour must not change.

Today FromDouble checks for a nonzero subnormal (nonzero and fabs below DBL_MIN). In that case it widens exponents, builds a BigFloat through mpfr_set_d and returns it. Otherwise it returns Plain(d). ToDouble returns d_ when there is no big_, and otherwise goes through mpfr_get_d. Both live in the source file, so even the trivial branch pays for a function call. Value::AsFloat and Value::Value(const Float&) now pack unboxed doubles straight into the value word and call these on every access, which makes that call overhead probably matter.

I'll split each function in two. The cheap test and the plain case move into the header as inline bodies. The mpfr work stays out of line as private FromSubnormal and BigToDouble, which keeps mpfr out of the header. The subnormal test has to stay exactly the same, so zero and negative zero still go through Plain. The header needs cmath and cfloat for fabs and DBL_MIN; I still need to check it includes them. Tests should pin a subnormal round-trip, ±0, infinities, and a big Float converting to a double.